The data-directory tests have near-duplicates. The relative and the empty XDG_DATA_HOME cases are two tests that check the same fallback to the home folder, and only one of them also checks that resolution succeeded. There is also a test that changes the real process environment just to exercise the thin wrapper that reads it. I want a tighter suite that covers the same behaviour with less repetition. Both unusable XDG values should be held to the same checks, and no test should change global process state.

Today RelativeXdgFolderIsIgnored sets XDG_DATA_HOME to "relative/place", points HOME at root/home, and expects resolve() to be ok with dir equal to home/.local/share/stridewell. EmptyXdgFallsBackToHome does the same with an empty string, but it only compares dir and never asserts ok(). These are one rule, "an XDG value that is not usable absolute path falls back to HOME", written twice with slightly different strictness. I'll fold them into RelativeOrEmptyXdgFolderFallsBackToHome. It sets HOME once and loops over both values, asserting ok() and the expected dir each time. I stream the XDG value into the failure message so a failure names its input. For the empty case that prints blank, which is still enough to tell the two apart.

One edge case with the loop is that resolve() runs twice in the same fixture. The first call probably creates the home data folder and fills it, and the second then finds it already there. The existing test about later runs keeping the player's files suggests that path is fine. Still, if the second resolution ever stopped reporting ok(), this test would catch it rather than hide it.

SystemEnvironmentReadsTheProcessEnvironment calls ::setenv and ::unsetenv on the real process only to check a small wrapper over the environment. It changes global state that other tests share, and it adds little beyond the injected env map the other tests already use. I'll drop it instead of trying to isolate it. The same kind of consolidation is going on in the jockey, player and race-day tests, so this file should match that style.